The exported settings entry points, SCAN_SaveSettingValues and SCAN_LoadSettingValues, let any C++ exception from saving or loading settings propagate straight into the host application. That can crash the host. These calls should absorb failures at the boundary: a failed load should report 0, and a failed save should simply return.

Today SCAN_SaveSettingValues calls theApp().SaveSettings() directly, and SCAN_LoadSettingValues returns theApp().LoadSettings(kind) directly. Nothing stands between a throwing settings routine, for example a profile write or an allocation failure, and the host's caller. That caller is probably C code that cannot handle the exception. The other exported entry points, such as ScanInit, ScanExit, the calibration calls, the property page and the hardware queries, are being wrapped in the shared nothingEscapes helper from engine/host_boundary.h. So I use that same helper here rather than writing local try/catch blocks. It keeps one rule at every boundary: swallow the exception and return a fixed fallback.

For the load, the fallback is 0, which the host presumably already reads as failure. The save returns void, so it uses the overload without a fallback. The load's lambda captures kind by value. A test should make SaveSettings and LoadSettings throw. It should then check that neither export lets the exception out, and that the load returns 0. It should also check that normal calls still pass LoadSettings' result through unchanged.